In the server list, arrow keys move between rows and Enter acts on the row reached, but nothing shows which row that is. Keyboard users cannot tell which location Enter will act on. The reached row needs a visible focus marker, matching the ring used elsewhere in the app.

The delegate's paint currently builds a ServerListItem, renders it at the origin and restores the painter, and it never looks at option.state. So the row holding keyboard focus looks the same as every other row. The app already has a focus ring, but it is a separate overlay widget that follows the focused widget. That widget is the list view as a whole, not a row inside it, so the overlay cannot mark a row. I won't spawn an overlay per row. Instead I'll move the ring's drawing out of the overlay's paintEvent into a static FocusRing::paint(painter, rect). The overlay and the delegate then share one look: same colour, width, inset and radius capped at 12.

In the delegate I draw the ring after painter->restore(), in option.rect coordinates, only when State_HasFocus is set. The shared helper has to save and restore the painter itself and set NoBrush, so it doesn't fill the row or leak pen state. A test should check that only the current row gets the ring, and only while the view has focus.